Turning an integer into text with the "s" opcode goes through printf-style formatting, which is slow on this hot path. I want a faster conversion that produces exactly the same text, including for the most negative 64-bit value. Real-number formatting should stay as it is.

Today NumberToText takes a string slot from PushStringSlot. It then formats with snprintf, using PRId64 in integer mode or "%f" in real mode. The result is checked against kStringCapacity, and LimitError(kErrorTextTooLong) is raised on overflow. For integers, that machinery is overkill. The decimal form of an int64 is at most a sign plus 19 digits, so std::to_chars can write it directly. I bound the call at out + kStringCapacity - 1 to keep room for the terminating '\0'. I take the length from the returned pointer and store it in s.lengths[slot]. I skip the error branch on the assumption that kStringCapacity comfortably exceeds 20 bytes, which I should confirm. The real path keeps snprintf, because "%f" output would change with to_chars defaults. With PRId64 gone, the cinttypes include can be dropped. charconv is already included.

The edge case worth pinning in a test is the lowest integer, since negation tricks often break there. I'll reach it as INT64_MAX + 1 and expect "-9223372036854775808" in integer mode and "9223372036854775808.000000" in real mode. That wraparound is probably what the evaluator already does, but I should check.